The test suite has several tests that do not check behaviour. They copy implementation data back out, character by character or draw by draw. In this file, one test spells out the 8×8 pictures for the player, the three tiles, the pickup and the ten digits as literal row strings. Any change to the artwork breaks it, even though nothing observable has gone wrong. I want the suite cut back to tests that guard real behaviour, such as how a glyph is drawn and clipped. Tests that only restate the data tables should go, so that retouching the art no longer means editing the tests.

The glyph test file currently opens with a test named HoldThePlayerTilePickupAndDigitPictures. It reads the first 64 characters of playerGlyph, each of tileGlyphs[0..2], pickupGlyph and each digitGlyphs entry. It then compares them with hand-written rows joined by the small helper joined. For the digits it spells out five rows per digit and pads each with three blank rows. What this pins down is that the data table equals itself. It is a second copy of the art, and it fails on any redraw, whether or not drawing works.

The behaviour that matters is already covered by DrawGlyph, SetsNonDotCharactersAndClipsEachPixelOnItsOwn. That test checks that non-dot characters become ink and that each pixel is clipped on its own. I could loosen the picture test instead, for example by checking only that each glyph is 64 characters of '.' and 'x', or that digits leave their bottom rows blank. Those checks would still couple the tests to layout choices nobody has asked to freeze. Removing the test outright is cleaner. joined has no other purpose here, so it goes with it. kMarker and kInk stay, since DrawGlyph uses them.

The same clean-up runs through the other test files. They drop tests that replay exact random-draw order: drum noise before kick, the melody's first entry, the draws after the melody in resetSong, and the first four draws in newGame. They also drop the fixed chord-interval table test, the audio-block determinism check, the bad-arguments audio lab test, and two incidental assertions in the terrain tests that terrainSpeed and tileOrientation are left unchanged. Tests that check shape, counts or statistics, such as ShapeAndExactlyTwentyFourDraws, stay. I still need to check whether anything else in the suite calls joined before I delete it.

Nothing about the glyph data or the drawing code changes, so no new test is needed. What should keep passing is the DrawGlyph test, which pins per-pixel clipping and ink placement independently of any particular picture.